Memory statistics currently put every engine-allocated block in the engine's 3D category, whatever it holds. Body data, cut-scene take slots, replay emitters and their emissions, and material effect parameters all inflate that one figure, and their own categories under-report. Some scene records are also counted at their real in-memory size, not their 32-bit nominal size. Each block should be counted in the category of its kind, at its nominal size, so the per-category numbers can be trusted.

At present EngineAlloc allocates uncounted under a fixed kEngineMemFlags and adds the nominal size to categoryBytes[kMemCatEngine3D]. EngineFree releases with the same fixed flags. So the category is hard-wired. The body readers' AllocArray and face-group extras, the take slot arrays, and the replay emitters all go through it and land in the 3D bucket. Separately, EngineAllocRecord defaults its nominal size to sizeof(Record), and the scene loader frees cameras, instances and scenes with sizeof(...). That counts real, pointer-width-dependent sizes, which defeats the purpose of nominal counting.

I'll give EngineAlloc and EngineFree a category parameter that defaults to kMemCatEngine3D, so the scene-record callers stay as they are. The per-category byte counter indexes by category & kMemCategoryMask. Body code gets thin BodyAlloc/BodyFree wrappers, since it has many call sites. Replay passes kMemCatReplay explicitly. Take slots get a shared alloc/free pair in kMemCatCut. That also folds the loader's private FreeSlots into one path that clamps instanceCount at zero. The material effect parameters still need a look so they move to the material category.

Dropping the sizeof default forces every record caller to name its nominal constant. The matching frees must use the same constants, because a block freed with a different size or category would skew the counters. A test should allocate and free each kind and check that each category returns to its starting count. It should also check that instance, camera and scene records count at their nominal constants.